Each round instrument has its needle pivot and its calibration table written out as bare numbers. Examples are the tachometer's pivot (151, 154) and its eight RPM points from 300 to 3500. This means dial geometry is repeated, scattered and hard to check or reuse across instruments. The goal is to keep each dial's pivot and scale points defined in one shared place that every instrument reads from. Rendering must not change.

Right now make_tachometer puts the needle at position_x 151 and position_y 154. Its scale is an inline eight-entry table that maps screen points to RPM values. The airspeed, vertical speed, turn coordinator, VOR, altimeter and clock instruments work the same way, so the numbers that describe a dial face live wherever they are used. The altimeter and clock also need the pivot inside their helper functions, and their comments repeat the coordinates. The pivot and the scale describe the same face, so I want them defined side by side. I'm putting one constexpr record per dial in a shared dial-scales header. Each record holds pivot_x, pivot_y and points. The tachometer then reads dial::kEngineRpm for both the pivot and the scale.

The moved values have to match exactly: the same pivot and all eight triples in the same order. The points array type also has to fit the field that .scale expects, with the same element count. The clock uses the hour dial's pivot for every hand, so that pivot must really be shared. A test should check that each dial's pivot and points are unchanged, for example with static_asserts against the old literals. It should also check that the built elements still place the needle at (151, 154).